The System Setting window gives no feedback after saving or loading a setpoint file. Nothing confirms that the action worked, and the window does not show which file is in use. A cancelled load should leave everything as it was, including any earlier message. The connection buttons are also wrong when there is no communication window to link to: clicking "connect" leaves it pressed, as if a port were open. The buttons should always reflect whether the port is actually connected. That way a user never believes they are talking to the sensor when they are not.

Today TSysSetForm handles save and load only through SaveDlg and LoadDlg. It writes or reads the file, and the user learns nothing more. The window title stays fixed at "System Setting". I want a status line on the form, LStatus, a QLabel, that reports the outcome with the file's base name: "保存しました: sensor.qvr" after a save and "読み込みました: partial.qvr" after a load. The title should become "System Setting - <name>". I use the base name rather than the full path so the label stays short. A rejected dialog must touch neither the parameters nor the status text. The test checks that the previous load message survives a cancel.

The connection buttons are a separate problem. When there is no link window, the form behaves as if the port was never connected. Yet SBConnection is a toggle, so a click leaves it checked even though no port opened. The fix is to drive the button state from the real port state rather than from the click. If Link() returns nothing, the click ends with SBDisconnection checked and SBConnection unchecked. Where a link exists, the buttons should also follow starts and stops made from the main window. That probably means connecting to a signal from the comm window when the port column is built, and I still need to check what that window emits.

The test in this file gains a QLabel include. The save/load test gains assertions on the status text and the title, and on the status text after the cancelled load. The no-link test flips its expectations so that SBConnection ends unchecked and SBDisconnection checked. A test elsewhere should cover buttons that follow BBStartClick and BBStopClick.